Zooming into a short stretch of a long capture is slow. Every min/max query over a range scans the raw samples at both ends of the range, and those head and tail pieces can each be almost a whole block long. The scan library should also be able to compute per-chunk summaries, meaning the minimum and maximum of each fixed-size chunk of current samples and the OR and AND of each chunk of digital bytes. That would let the series build finer summaries once after capture and answer range queries from them. The common 40-sample chunk has to be fast, because building these summaries adds time after every capture.

Right now the scan code has whole-range primitives: MinMax and OrAnd, with an AVX2 path and a plain fallback selected by HaveAvx2. The series code uses them to build one summary per block of kBlock samples. GetMinMax then splits a range into head, whole blocks and tail, and scans the head and tail raw. I want a second, finer level of summaries, fine chunks of kFine samples and kFinePerBlock of them to a block. Building that level needs a call that fills an output array with one summary per chunk.

The obvious way to write MinMaxChunks is a loop that calls MinMax once per chunk after seeding INT32_MAX and INT32_MIN. That works for any chunk size, so I keep it as the general fallback. For a 40-sample chunk it performs badly, though. MinMaxAvx2 only enters its vector loop when n >= 16, and it processes 16 values per iteration before handing the remainder to MinMaxPlain. A 40-value chunk would therefore run two vector iterations, then a horizontal reduction, then an 8-value scalar tail, plus dispatch overhead, for every chunk of a 60 s capture. Since 40 is exactly five 8-lane vectors, I add a dedicated kernel. It loads five vectors, folds them with a min tree and a max tree, and does one horizontal reduction per chunk with no scalar tail.

That horizontal reduction, meaning the extract of the high lane, the two shuffles and the cvtsi128, already sits inline at the end of MinMaxAvx2. I pull it out into a small inline ReduceMinMax helper that is target("avx2"). Both MinMaxAvx2 and the chunk kernel then share it, so the shuffle masks exist in only one place. The chunk kernel writes the reduced values directly to mins + c and maxs + c instead of merging with what is already there. That is correct because each chunk's result stands alone. The fallback, by contrast, has to seed the outputs before calling MinMax, since MinMax merges into its outputs.

For OrAndChunks with a 40-byte chunk, I don't need SIMD intrinsics. Five 8-byte words, loaded with memcpy to avoid alignment and aliasing trouble, get ORed and ANDed together. Then I fold each 64-bit word down to its low byte with shifts of 32, 16 and 8. For the AND fold, the shifts pull zeros into the high bits, but only the low byte is kept, and every bit of that byte has been ANDed with the matching bit of all eight bytes, so the result is correct. This is portable and needs no target attribute, which is why it doesn't depend on HaveAvx2. Other chunk sizes seed 0 and 0xFF and use OrAndPlain.

Edge cases: when chunks is zero, no output is written and nothing is read. The callers pass count / kFine, so any partial trailing chunk is simply not summarised. GetMinMax still has to cover those samples through its raw pieces, which is probably what ForEachPiece does, but I need to check. The 40 path reads exactly chunks × 40 values, so nothing runs past the buffer. The vector kernel should probably also honour g_vectorPathsEnabled; whether HaveAvx2 consults that flag is something I need to check.

Tests should compare MinMaxChunks and OrAndChunks against a naive per-chunk reference, for chunk 40 and for some other sizes, with the vector path both enabled and disabled. Inputs should put extremes in every lane position, including INT32_MIN and INT32_MAX, and bytes whose bits are set in all chunks, some chunks or none. There should also be a check that the refactored MinMaxAvx2 still matches MinMaxPlain for lengths around 16.